The guide's new receiver experiments cannot set up the receiver. A setup link configures the main window, but the receiver's detector and bars stay as they were. Opening an experiment should also choose the detector and set both bars on an open receiver, in the web page as well as on the desktop, so a class starts from the guide's stated point.

The controller sees the receiver's controls only through ReceiverPanel, which can read the chosen detector and a bar's position but cannot set either. So ReceiverController has no way to put the guide's settings into the panel. I am adding a ChooseDetector and a SetBarPosition to the interface, and SetUp calls them. A choice or position set this way must raise the control's own events, exactly as a change by hand would, so the controller reacts the same way. The Qt window gets that for free from setCurrentIndex and setValue. In the web panel, ChooseDetector already exists for list clicks and takes an index, which clashes with the new override. I am renaming it ChooseFromList, still bounds-checked against kDetectors, and pointing qv_receiver_list at it.

The new web ChooseDetector stores the detector and calls ReceiverDetectorChosen itself. SetBarPosition goes through MoveBar, which reports the bar change. The test fake only stores the values. A test should pin down that experiment 8 leaves a closed receiver alone but sets the detector to frequency and the bars to {0, 6} on an open one, while the main window's scheme is still set either way.